When a dark theme such as Obsidian is picked, the main window's coloured labels become hard to read. These are the links (read-me, e-mail, site, API key, collaboration), the version line, the route-count label and the "para Windows 7 ou Superior" line. They keep the design's pure blue and dark green on a dark background. Those labels should stay legible on dark themes, with enough contrast to meet the usual 4.5:1 readability guideline. Light themes such as Windows should keep the exact design colours. The colours should follow the theme when the user switches it while the window is open.

Right now the colours are fixed once, when each label is built. makeLink sets every link to the constant Blue, buildRoutesTab sets lblTotalLinhas to Green, and buildAboutTab sets lblVersao to Blue and lblVersaoWindows to Green. Nothing ever looks at the palette again. A dark theme swaps the window background but leaves those hard-coded text palettes in place, so pure blue and dark green land on a dark surface with very little contrast.

I want one place that decides the colours. That will be applyDesignColours, which checks whether the window's Window colour has lightness below 128. On a dark theme it picks lighter tints of the same hues. Otherwise it keeps the design's pure blue and dark green. The constructor calls it after the widgets exist, and the per-label setTextColour calls and the Green/Blue constants go away so nothing overrides it. Theme switches happen at runtime, so the window also needs a changeEvent override. It reapplies the colours when the palette or style changes, and that still needs to be wired in the source. I would rather keep the design's hues than use the theme's own link or highlight colour. Those may not be blue or green, and the colour carries meaning in the layout.

One related issue is that a theme's style sheet can give the flat QLineEdit its own box and background. A transparent palette alone won't stop that, so makeFlatEdit also gets a small style sheet.

The test in userPicksATheme should pin both directions. After picking Obsidian and processing events, it asserts that the background is dark. Then it checks the WCAG contrast ratio between each label's WindowText and the window background. That means computing relative luminance with the standard sRGB linearisation and requiring at least 4.5 for lblLeiame, lblTotalLinhas and lblVersaoWindows. After switching back to Windows, it checks that lblLeiame is exactly QColor(0, 0, 255) and lblTotalLinhas exactly QColor(0, 128, 0). That proves the colours are recomputed on the change and the light design is untouched. The processEvents calls matter because the palette change reaches the window through events, so the assertions must run after they are delivered.